When a site refuses a request shortly after the pacing gate reopens from a slowing, the gate slows its pace again, even though the site is accepting requests at the new pace. The pace is measured over a second that was mostly spent waiting, so each such refusal ratchets it down further, eventually to a crawl. A refusal right after reopening should leave a pace the site accepts unchanged.

When an answer comes in for a ticket from the pace just before the present one, `know_better` gets `accepted_lately(now)`. That is the count of accepted answers over the whole last second, treated as a per-second rate. If the gate was shut for most of that second, only a few answers can fall inside it. A refusal soon after reopening then reads that short count as the site's capacity, and the pace drops again with each refusal. The fix is to measure only the time the gate was open. I will record when the gate last reopened, in `wait_for_silent_site` next to `open_at_`. Then I count accepted answers from the later of the window start and that reopening, using a new `AnswerHistory::count_since`, and divide by the elapsed time.

One edge case is a gate open for only a moment: the rate would be noise. Below a shortest span (250ms) I return nothing, unless nothing at all was accepted. In that case zero is still an honest answer, so `accepted_rate` returns an optional. `know_better` then ignores a missing value or one of zero or less. Keeping a count rather than a rate would not fix this, because the window length varies. The test starts 60 requests and has 50 accepted. It slows down for 1s at 50ms, reopens at 1050ms, and gets four acceptances at the new pace. A refusal then arrives 10ms later, and the test pins the spacing at its slowed value.